Three things in the app's run flow need fixing. First, the backup should honour an optional zeilen-je-insert setting so an INSERT can hold more than one row. Second, a run must stop when a value in the settings file was too long to be read whole. Third, it should say plainly when the lock file's name is taken by something that is not a regular file, instead of reporting a generic locking failure.

Today runProgram calls takeSettings and goes straight on to connectAndBackup, whatever was read. If a value such as the save path was cut short, the run would quietly use another directory and then store the cut text back. takeSettings will report this and return false, so runProgram must check that result and return EXIT_FAILURE before connecting. The other case is the prompt path, when the file could not be loaded. There takeSettings still returns true, so the interactive run is unchanged. The new rowsPerStatement in RunValues is only useful if the engine sees it, so backupAndStore hands it to the engine with setRowsPerStatement before runBackup.

In mayRun, the RunLock now yields a separate kNotRegular outcome, for example when a FIFO sits under the lock name. That case falls into the strerror branch today, which would print a misleading errno text. It gets its own German message naming kRunLockFileName, placed between the busy and generic cases. Tests should check three things: a too-long value ends the run with failure before any connection; the rows setting reaches the engine; and a FIFO at the lock path prints the new message.